The loop finder still picks the wrong loop in several cases. A faint ring from the intro over the first pass is not caught, so the loop starts too early. A few bars that a song plays again just before the file ends can outrank the song's real loop. A short, clean repeat inside a longer loop is offered before that loop. And a song that fades or rings out, then starts again loud, is offered as a loop of the whole track. The results should favour the loop that actually holds the repeated music, with the start placed after any ring.

Today a short block near the start counts as differing only when it exceeds twice the largest residual of the body, or twice its largest unshared level. Both limits come from the worst body block, so a ring quieter than the worst codec noise or the worst unshared level slips under both, and the start lands inside it. I want a second test that uses typical values instead of the maximum: a block also differs when it is over three times the body's median residual and over three times the median unshared level at once. The reason for requiring both is that a ring raises both figures, while codec noise in a loud block raises only the level and added noise in a quiet block raises only the residual. So neither of those should trip the new test. I will collect per-block residuals and levels to get the medians, and the test renderer needs a ring level it can set, not a fixed 28 dB.

For ranking, the score is coverage times similarity, so a passage seen for about a second can reach a high match on a loop of a minute. I want to scale the match by the share of the loop the repeat was seen over, which means keeping the frames seen as `seen()`. This only applies when that share is under a sixth of the loop and another loop of the track is seen repeating for longer. That second condition protects a track stored as its loop once plus its first seconds again, which shows nothing longer and so keeps its match.

The order is also wrong for nested loops. Score, then repeated seconds, puts a short, clean inner repeat first. After the existing sort I will move a loop ahead of an earlier one when it plays over 1.25 times as much of the song seamlessly, measured as repeated seconds (capped at one loop length) times the match. The margin keeps the same passage, measured slightly differently, from swapping back and forth.

For the whole-track loop, I will compare the level of the first and last second and require them to be within 10 dB. A fade or a final chord ringing out falls further than that. Tests should cover a quieter ring, an end-of-song recurrence, a loop-plus-head file, and a fading whole track.